The map reader accepts documents it should refuse, and it alters some numbers it does accept. A `{"sjis": ...}` byte text may hold an object instead of a hex string. An art may carry keys that belong to another type, such as `text` or `segments` on a group. A text's `path` may be of another type, or may hold paths inside paths with no limit. A point may be made of points. Two tag names with one Shift-JIS form slip through, and large whole numbers get clamped. Each of these should fail with a clear error, and numbers should keep their value.

The reader is a SAX-style `MapReader` driven by what it expects next through `Wanted()`. `IsObject` lists `Kind::Sjis` as a kind that may open an object. So `{"sjis": {"sjis": "41"}}` in a title gets past the check at `start_object`, even though a byte text is one object holding a string. Taking `Sjis` out of that list makes the inner object fall to `Refuse`. The error should read "$.layers[0].title must be a string (or {\"sjis\": \"HEX BYTES\"})". Passing true to `Refuse` there probably marks that the container is what is wrong. That needs a look in `Refuse` itself, and so does the top-level "$ must be an object" case.

Keys of another type get through because they are checked only against the whole `kArtKeys` table. The per-type mask from `KeysOf` is either applied late or not against keys that come after `type`. I mean to call `CheckKeys` in two places: when the type string is read, for keys already seen, and on each later key once `o.type` is known. That covers both orders. One bit in `kShared` is also wrong. Bit(12) is being treated as shared by every type, yet the group cases show such keys must be refused. It comes out, and I reorder the rest to read plainly.

For a text's path, the `TextPath` object must have type `path`. The check goes where the type is read. A `path` key inside a `TextPath` must be refused the moment the key appears, not once its value is parsed. Otherwise `{"path": {"path": {"path": {}}}}` recurses as deep as the input goes. Both cases report "$.layers[0].art[0].path must be a path ART" at the container. I take that from `where_.Container()` and `Wrong(Kind::TextPath)`. A point such as `[[0, 0]]` should fail as "must be a point [x, y]", because an array is not wanted there.

`number_unsigned` clamps anything above the largest signed integer to that maximum, which is fine for a document version or a layer index. Where a plain `Kind::Number` is wanted, though, the value should go in as a double unchanged. Then 18446744073709551615 for `size` reads back as 18446744073709551615.0. Tag names go through `Utf8ToSjis`. "¥" and "\\" can share one Shift-JIS form, so the second must fail as naming the same tag. On Windows, code page 932 has no form for the yen sign, so that test is skipped there.

Separately, `Whereabouts` calls `many.clear()` on every reset. For a hash set that grew large, this probably costs its bucket count every time, so I replace it with a fresh empty set only when it is not already empty. The tests should pin each exact error text and path: bytes of an object, not an object, text on a group, `segments` after the type, a path inside a text's path, a text path of another type, and a point of points. They should also pin the tag clash message and the exact large number that comes back.